The test sources are formatted inconsistently. Some lines wrap early at a narrow width and others run long. Chained script-builder calls are crammed onto one or two lines with lambdas wedged between them, and continuation indents drift by a space here and there. Running the project's formatter over these files rewrites much of them, so reviewers see noise mixed in with real edits.

I want this test file, and the others that share the problem, laid out exactly as the formatter produces them under the project's wider-line settings. Behaviour must not change at all: every test keeps the same inputs and expectations.

Today the file follows no single style. The digit check in Prints wraps its condition across two lines even though it fits on one at the wider width. The RunScript calls in the Sapporo, county and file-size tests break their concatenated script strings at arbitrary points with hand-picked indents. The in-process exit test chains Click, Enter, Do and Click onto one run, with the lambda's body opening a brace mid-chain and the closing brace sitting before the last call. The other files have the same habits. The timer and nesting tests chain Wait, Do, Click and Answer four or six to a line, and the preparation code spreads trivial switch cases over two lines each.

The cause is simply that nothing enforces a layout, so each test was wrapped by hand. I'll run every affected file through the formatter with the shared settings rather than hand-tune them. That is the only way the result stays stable: the next edit, formatted the same way, will not reflow neighbouring lines. Patching only the worst spots by hand would leave the tree still failing a format check and invite the same drift again.

The formatter's choices are not always the prettiest. In the settings-file test it splits the starts_with argument so that "title: " and prefix and each following literal land on separate lines, because it breaks at every binary plus once the expression no longer fits. I'll accept that rather than fight it with comments or manual overrides. An exception would defeat the point of a mechanical, repeatable layout. Chained builder calls now go one call per line when the chain does not fit, which reads better for scripts anyway. In ModalNesting, `backend_` ends up alone on its line so the trailing step comments can align. The write override's lambda parameter continuation shifts by one column, which is a pure alignment fix.

The thing to be careful about is string literals. Several expectations rely on adjacent-literal concatenation, for example the Tokyo ward text split across two quoted pieces, and the version-title text in the help test. Reflowing must only move whitespace between tokens, never merge or split a literal's contents, or the expected output would silently change. The half-width kana and full-width characters in those literals must also come through byte for byte, so I'll make sure the formatter treats the file as UTF-8 and does not touch their contents. The CP932 conversions in the index tests depend on that.

Nothing else in the project needs to change for correctness. No identifiers, signatures or includes move. The only companion work is applying the same settings to the other test and preparation sources so the whole tree agrees. That covers the script-fault test, the modal nesting tests, the preparation steps and the kana index tests.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before since every expected string is unchanged. Beyond that, a format check over the tree should report no differences once this is in. Wiring that check into the build is probably worthwhile so the layout cannot drift again, but that still needs a look at how the build runs its checks.